The simulated unit's serial port code is more spread out and more verbose than it needs to be. The line settings, together with the helpers that describe them and decide whether they match the loader's line, sit in their own separate unit. The peer side also carries small one-use helpers, a relinking path and long step-by-step branches. I want the line-settings helpers kept alongside the port code that reads the settings, and the port code made more compact. Openings, closings, hang-ups, reads, writes, linking and unlinking must behave as they do now, so that transcripts and tests stay the same.

Today the peer side gets `LineSettings` from a separate line-settings header. It turns kernel `termios2` flags into flow control and a raw flag through two one-use helpers, `flowControlOf` and `isRaw`. It checks for a hang-up through `hungUp`, which retries `poll` on EINTR. It also has a `relink` that builds a fresh link beside the old one and renames it over it. The shared header now declares `Parity`, `FlowControl`, `LineSettings`, `kLinkBaudRates` and the describing helpers itself, so the definitions of `isLoaderLine`, `describe`, `parityName` and `flowControlName` need a home. The peer side is the natural one, because it produces the settings.

For the naming helpers I plan to use small tables indexed by the enum value. The order has to follow the enums exactly. Parity runs none, even, odd, mark, space. Flow control runs none, hardware, software, both, with a separate text table for the "no … flow control" wording in `describe`. `describe` must give the header's example: "460800 baud, 8 data bits, no parity, 2 stop bits, no flow control". It says "stop bit" in the singular for one stop bit and adds ", not raw" only when the line is not raw. `isLoaderLine` requires 8 data bits, no parity, two stop bits, no flow control, and a rate found in `kLinkBaudRates`.

Then I fold the one-use helpers into their callers. The flow-control and raw computation goes straight into `lineSettings`, using the same masks. The hang-up check becomes a single zero-timeout `poll` inside `peerChanges`, and a failed poll still counts as hung up. I drop the EINTR retry there. With a zero timeout an interruption is unlikely, but if one comes it would count as a closing, and I should keep that in mind. The set-then-test pairs on `m_peerOpen` and `m_linked` become `std::exchange`, which reads more directly and keeps the same "report only on a real edge" meaning. `relink` goes away. Its callers still need a look, because anything that calls it stops building. In `open` I assign `m_masterFd` before setting up inotify, so the failure path can rely on `close()` alone instead of closing the descriptor by hand.

Some edge cases need care. In `link`, the three outcomes must stay the same. If something other than a symlink is there, the call is refused. If a symlink leads to a live target, it is refused as in use. Otherwise any stale link is removed and a new one is made, and the old message texts are kept by building a single `problem` string. In `read`, a zero count and EIO both still mean PeerClosed, and any other error means Failed. In `write`, I drop the closed-port guard and let `::write` fail on a bad descriptor. The return value is still -1, but the error text then comes from `systemError` rather than "the port is closed". Callers of `write` probably only check the sign, but that needs checking.

Beyond this file, the separate line-settings sources and the hex-bytes header have to leave the build, and everything that included them needs pointing at the shared header. Another file already drops its `HexBytes.h` include. I add `<algorithm>` for `std::ranges::find` and `<utility>` for `std::exchange`.

Tests should pin down the exact `describe` text for a loader line, for one stop bit, for a parity other than none, and for a line that is not raw. They should cover `isLoaderLine` for each of the three link rates and for a wrong rate or wrong stop bits. They should check the name tables against every enum value, and the three `link` outcomes with their messages. Finally, they should check that several openings followed by a hang-up still report exactly one Opened and one Closed.